The --timeout option currently accepts only positive millisecond values, so a network wait can never be left unlimited from the command line. Users want to pass -1 to mean "wait without limit" while still having zero and other negative values refused. The help text should also state this choice and give the default.

Today AddFetchOptions checks --timeout with CLI::PositiveNumber. That rejects everything that is not greater than zero, including -1. The client side probably already treats a -1 timeout as "no limit", and the FetchOptions header now names that value kNoTimeout. So the parser is the only thing in the way. A Range check cannot express "exactly -1 or at least 1". Chaining validators with OR would make the error message harder to read. I am writing a small custom CLI::Validator instead. It parses the text as int64_t and accepts kNoTimeout or anything above zero. Otherwise it returns one message naming both allowed forms and the rejected text. Text that does not parse as a number passes this check, so the conversion into fetch.timeoutMs reports it with its usual error and the message is not duplicated.

Parsing as int64_t means a value too large for timeoutMs is still refused at conversion time. I am adding "(default: 100000)" to the help text, matching the style of --max-size. Tests should pin four things: -1 is accepted, 0 and -2 are rejected with the new message, a positive value is accepted, and "abc" still fails.